Opening a PDF whose page tree keeps every page in one long Kids array is slow. Reading the array of references is slow, and so are the cross-reference section and the page placeholders. We want these long documents to open faster, and nothing else should change. Every reference must read exactly as it does today whatever its spacing, what follows it, comments, signs, reals or out-of-range numbers, and wherever the stream's buffers happen to end. Cross-reference entries must be accepted or rejected exactly as they are now. The lexer tests should pin this down before any faster reading is trusted.

Today the lexer reads an array element by element. For a reference it takes an integer, then a second integer, then a keyword it has to recognise as R, looking ahead each time. A Kids array with thousands of entries pays that general cost on every reference. I plan to add a quicker way for a reference that is fully in the buffer and leave the general path for all other cases. In the cross-reference section I plan the same for entries in the standard fixed layout. The page side will build its placeholders in runs. The lexer tests are where I need to show that a quick path never produces a different result.

The main risk is the boundary between the two paths. When the stream is refilled one byte at a time, no reference is ever fully buffered, so every reference takes the general way. Refills of five and nine bytes put the buffer end inside references at varying offsets. Reading the whole text at once exercises the quick path. So each case in the new array test runs at chunk sizes of 4096, 1, 5 and 9 and must give the same lexAll output at every size. Following the array with /After checks that the quick path leaves the position in the right place afterwards.

The cases need to cover what ends a reference. A delimiter right after R (/, [, ], >>) has to be read again as the next token. RG is a keyword that only starts with R, so "1 0 RG" must stay int, int, keyword. "R2" splits into R followed by the next reference. Whitespace can be tabs, CR LF or form feed. A comment can sit between references or between the two integers. Numbers must keep their current meanings. A negative object number gives null. A real where an integer belongs is a syntax error. An object number past 32 bits gives null, and so does one past 64 bits. A generation of 70000 clamps to 65535. "1 0 2 0 R 3" must back off to two plain integers before the reference. An array left unterminated after a reference is a syntax error.

For the cross-reference entries, the quick path most likely checks the 20-byte layout. A stray byte has to be caught wherever it falls. So I add cases with a stray byte among the first eight digits of the offset, among its last two digits, and in the generation. The offset cases must remain a syntax error. The generation case must remain the bad-entry result it gives now, because the general path distinguishes the two. An entry with ten nines and generation 65535 must still be accepted with those exact values. That shows the quick path does not overflow or clamp anything the general path accepts.

The other changes are covered by their own tests. The node tests check group runs and how their memory is freed. The document tests check placeholder runs. The page tests use a flat Kids array of 2, 64, 65, 66 and 150 pages, around the run sizes. This file only has to show that reading stays identical at every refill size.